The menu animation choice in the Options dialog does not agree with the stored "MenuAnimation" setting. The setting holds an animation kind: 0 is none, 1 to 6 are the sliding kinds and 7 is a fade. The dialog instead saves and reads the position in its list. So picking "None" saves 7, which means a fade at the next start. A saved 0 also shows up as "Slide". The dialog should show the saved kind correctly, save the real kind, and animate menus the same way the program does at start-up.

The menu page fills cbMenuAnim from texts 6542 to 6549. That gives eight items in this order: slide, pop up, double slide, vertical slide, horizontal slide, fade, random, none. On load, the page takes the stored MenuAnimation value and uses it as the list index whenever it falls inside the item count. On apply, it writes the current index back unchanged. It also calls a local ImpostaAnimazione, which turns on UI_AnimateMenu for every item except index 7 and UI_FadeMenu only for index 5. The start-up code reads the same setting through AnimazioneMenu. Its declaration describes the value as a kind: 0 none, 1 to 6 sliding kinds, 7 fade. The two ends therefore disagree. "None" is saved as 7 and comes back as a fade, and "Fade" is saved as 5 and comes back as one of the sliding kinds.

I want a single meaning for the stored number. That meaning should be the one AnimazioneMenu already uses, because that is what the program applies every time it starts. A small constant table of eight entries will map each list position to its kind: 3, 5, 4, 1, 2, 7, 6, 0. To load, I search the table for the stored value and use the position where it is found. To apply, I index the table with the current position, pass the kind to AnimazioneMenu, and write that kind. This lets me drop ImpostaAnimazione. Renumbering the list items to match the kinds would be the other way, but their order comes from the interface texts, and the table keeps that order untouched. Calling AnimazioneMenu rather than keeping a second copy of the Qt effect logic means the dialog and start-up cannot drift apart again. For that I include shell/avviodifferito.h here.

On edge cases: a stored value that is not in the table, such as a negative number or anything above 7, now leaves the combo on kNessunaVoce. The existing currentIndex() >= 0 guard then skips both the call and the write, so an unknown setting stays as it is unless the user picks an item. The table has one entry per list item, so indexing it with a valid current index stays within bounds. Settings that earlier versions of the dialog saved as list indices will be read as kinds. They may show a different item after this fix, and I accept that.

A test should check both directions. A stored 0 should select the last item, "none". Choosing the fade item, position 5, and applying should store 7. After applying, the Qt menu effects should match what AnimazioneMenu sets for that kind. A stored out-of-range value should leave no selection and stay unchanged after apply.